pickfit prints every non-empty selection of N integers whose 32-bit total equals a target, in depth-first visiting order. Today its running time grows with every possible selection rather than with what it prints. With 40 or 60 values it effectively never finishes, even when only a few selections match or none can. The program should stay fast when the output is small: it should end at once when the target is plainly out of reach, and still print exactly the same lines, in the same order. The tests should check this at sizes that brute force cannot reach.

The test oracle tries every mask from 1 to 2^n - 1 and keeps those whose wrapped `uint32_t` total equals the target. It then sorts the matches with `visitedBefore` and formats them. The random test only draws n from 1 to 12, so that cost never matters. The program is getting a pruned walk that skips subtrees which provably print nothing, and the oracle is what has to catch a wrongly skipped subtree. Up to 12 values it can only check small trees. The interesting cases are long runs, where the pruning actually cuts, and brute force cannot reach them.

For larger n I keep the exhaustive loop at 20 values and below, and above that I pair the two halves. I list every mask of the low half with its total and sort by total. For each high-half mask I compute the needed remainder with an unsigned subtraction, so it wraps exactly as the program's totals do, and then scan the equal range. About 2^20 entries per side is affordable for 40 values. The empty selection can appear when both halves are zero, so I drop it explicitly. The result still goes through `visitedBefore`, so order is checked the same way. I pull the summing into `totalOf` and the argument building into `commandLine`, because several tests now need both.

I'm replacing the random sweep with a structured one. n runs through a fixed list up to 20, with six value shapes: all equal, all zero, alternating ±5, a two-kind mix, one kind, and a random mix. There are four target kinds: zero, the total of all values, the total of a random selection, and a random value that is rarely reachable. Zeros and alternating signs with target zero are exactly where pruning can go wrong. For n above 14 those cases print millions of lines, so I skip them there. The old test sometimes added an "ignored" argument; I keep that by inserting it before the target for one target kind.

Beyond 20 values, the forty-value test takes a target that a real selection reaches, the alternating-bit mask. It also asserts that the oracle itself finds more than 100 lines, so the comparison isn't trivially empty.

The comments in the program suggest it also prunes on bounds of the reachable totals at some positions. That needs two kinds of checks. Unreachable targets must end quickly with empty output and status 0: sixty ones with targets 0, 61 and -1, 1..60 with 1831 (one past its sum), and a band of values from 1000 to 2000 with 10 and -5. I bound each run at 2 seconds. Targets sitting exactly on a bound must still print: sixty ones to 60 and to 1, where every single one matches on its own, and 1..60 to 1830 and to 1. Then sixty ones with the first flipped to -1, where 59 is the sum of everything but that first value and -1 can only be the -1 alone. An off-by-one in a bound comparison would drop exactly these lines.

The oracle's halving relies on unsigned wraparound staying consistent between `totalOf` and the subtraction. It does, since both work in `uint32_t`. The n <= 20 cutoff means the sweep never exercises the halving path; only the forty-value test does.